The test sources, and probably the rest of the code, do not follow one layout. Single-line ifs put the body on the same line as the condition. Trailing comments after code have ragged padding, sometimes three spaces and sometimes more to line up with neighbours. Long calls and braced initialisers wrap in different ways. The aim is one consistent, tool-enforced format across the files, with no change in behaviour, so that diffs in later work show only real edits and review stops arguing over whitespace.

In this card-database test fixture, TearDown removes the database file through a one-line `if (!dbFile.isEmpty()) QFile::remove(dbFile);`. The insert helper chooses between `setNull(5)` and `setBlob(5, blob)` with an if and an else that each sit on one line. The case table in HolderFoundByCodeAmongLiveRowsOfThisEstablishment pads its trailing comments by hand to make a column ("deleted", "another establishment's card", "digits only: 77700111"). So do the `oneBase` field comment and the rounding comment after `EXPECT_DOUBLE_EQ(D().DialogValue, 100)`. Nothing is wrong at runtime. The trouble is only that each author lays things out their own way, and the other test and source files have the same drift.

I want a formatter to settle this and I won't edit by hand, so the rules decide the layout: a controlled statement always goes on its own line, and a lone trailing comment gets exactly one space before `//`. Because the comment alignment is kept in these case tables, the padding adjusts to the longest commented line in a block rather than being stripped. The file needs a different amount of padding each time, so fixing it by hand would drift again. The same rules wrap long calls and initialisers at one column limit, and they also end the namespace comment with a single space. Other files should be reformatted in the same pass so the whole tree stays consistent. Whether a format check belongs in the build still needs a look.

The edge case is meaning. An if/else whose bodies move onto their own lines must keep the same pairing, and no comment text may change, because some comments record expected values such as 99.996 rounding to 100. No test should be needed beyond the existing suite, which must pass unchanged, since the tokens stay the same.